The mtObraty benchmark measures how fast rows are built and how fast they are found by key, but it says nothing about the pattern the real report uses. For each group and each cost side, the report sets a filter on the group key and the Nakladovy flag, then sums the matching rows. Nothing shows whether such a filter costs the group's rows or the whole table. The benchmark also reports no memory use. I want it to time the per-group filtered summation, fail if that summation disagrees with the plain total, and print peak memory per row.

Today the benchmark fills mtObraty and builds one named index, "ZkratkaUcet", over Zkratka and Ucet. It then times hashed finds in random order and in account order, both directly and through findText. At the end it walks viewIds, sums the debit amounts, and checks that total against 12345 * 4 * lookups and against the missing count. The report does its summation differently. For every group it applies a filter of the form "(Zkratka = key) AND (Nakladovy = True/False)" and adds up what passes. Filters can now start from a named index when they require equality on every field of that index. Without a benchmark of this path, a regression back to a full scan per filter would go unnoticed, and with groups times two filters that scan is quadratic in practice.

So I add a single-field "Zkratka" index next to the pair index. A filter naming Zkratka and Nakladovy covers the Zkratka index fully. It does not cover "ZkratkaUcet" or an index on the pair with Nakladovy. This mirrors the data module, which also gets a "Zkratka" index on mtObraty. I could build the filter expression by string formatting with the raw key, but keys may contain apostrophes. The filter tests show that TMemTable::quoted exists for this. Here I double the quotes by hand with replace before calling arg; TMemTable::quoted would do the same job. Each side is a literal "True" or "False", which the filter grammar accepts in the tests.

The loop switches setFiltered on, and for each group and side it walks viewIds. It adds the debit amount and also reads the cost flag through boolAt, so the measured work resembles what the report touches. Afterwards it switches filtering off before computing the unfiltered total. The two sides partition every group, so the filtered sum must equal the plain total. I fold that equality into sumOk. A broken index path that drops or duplicates rows then makes the program exit nonzero instead of silently looking fast.

For memory, getrusage with RUSAGE_SELF gives ru_maxrss. On Linux this is in kilobytes, so I print it divided by 1024 as megabytes, and multiplied by 1024 and divided by rows as bytes per row. That needs sys/resource.h, which ties the benchmark to POSIX; that is acceptable for a benchmark. The printed filter rate is 2 * groups / filterSeconds, one filter per group and side.